The CLI test file puts the pointer and reference markers next to the parameter name, as in `const std::string &arguments` and `const char *option`. The rest of the project attaches them to the type, as in `const std::string& arguments`. This file should be brought into line with that convention so a formatter run leaves it untouched and reviews show no whitespace noise. Behaviour must not change.

In this test fixture the `run` and `jpeg` helpers take `const std::string &` parameters. The option loop in `HelpNamesEveryOption` declares `const char *option`. The case loop in `WrongCommandLinesExitWithTwoAndSayWhy` binds `const auto &c`. All of these put the `&` or `*` on the name, while the project's preferred style attaches it to the type. The cause is only formatting drift. Nothing about the tests' logic is wrong, so the work is purely textual: move each marker onto the type and leave the spacing, line breaks and everything else as they are.

I could reformat the whole file with the formatter, but that might also reflow the long shell-command string concatenations and the option list. That would bury the real intent in unrelated line changes. Touching only the declarations keeps the change easy to review. I will scan the rest of the file for any other `&name` or `*name` declarations so the style ends up consistent. Other test files probably have the same mismatch and still need a look, along with the formatter configuration, which decides whether the drift comes back. No new test is needed. The existing CLI tests should build and pass exactly as before, because the exit codes and stderr messages they check are unaffected.